In BufferAdd, three statements are wrapped as if the column limit were narrower than the project's configured one: the progress-report lambda's parameter list, the AddFilesEx call, and the UserError throw. They break early and leave short trailing lines. They should be laid out as the project formatter produces at its configured width, so the file stays consistent and later formatter runs do not show spurious differences. Behaviour must not change.

The report lambda counts an entry in `registered` when `index >= 0` and steps the progress bar to `position + 1`. AddStocks or AddFilesEx runs depending on `stock`. If any problems were collected, the first one is thrown with an "(and N more)" suffix. All of that is correct. The only issue is the line breaking. The lambda's parameter list pushes `int index` onto the next line, the AddFilesEx arguments split before `fromStock`, and the ternary in the throw is spread over three lines. Each of these looks like the output of a narrower column limit than the formatter now uses.

I will reflow only these three statements to the configured width, rather than reformatting the whole file. That keeps the change small and reviewable, although other parts of the file probably need the same treatment later. No tokens move and no expressions change. The lambda signature, the argument order to AddFilesEx, and the concatenation with its ternary all stay the same. A build plus the existing BufferAdd tests is enough; no new test is needed for a whitespace-only change. Running the formatter afterwards should report no further changes for this region.